When a data file is opened by a path such as "deeplink/../fourth.dat", where "deeplink" is a linked folder, the caption shows a name next to the link's own parent, not the folder the system actually opened. The shown name should match the folder the system really uses, so users aren't misled about which file they're editing.

Today KeptDataFileName only runs QDir::cleanPath on the typed name. That is right for "dir/../other/copy.dat" and it keeps "link/third.dat" as typed, which is what we want. But cleanPath is purely textual: it removes "deeplink/.." as if the link were a plain folder. The system resolves the link first and then goes up from its target, so it lands in "deep", not in the link's parent. I don't want to canonicalize every name, because that would also turn "link/third.dat" into "other/third.dat" and undo the rule that a link the user chose stays visible.

So I'll resolve only the containing folder of the typed name and of the cleaned name, using absoluteDir().canonicalPath(). If both resolve to the same folder, the cleaned spelling is fine. If they differ, I'll build the name from the resolved folder plus the file name. The file itself may not exist yet, which is why I use the folder and not the file. If the folder can't be resolved, the canonical path is empty, and I'll fall back to the cleaned name. The caption test should add a "deeplink" pointing to "deep/inner" and expect "deep/fourth.dat". It should keep the existing cases so the link-preserving behaviour stays pinned down.